Answer fetches and delivery confirmations currently run their database work directly on the thread that handles the request, holding a lock while the store is opened and queried. A slow or stuck database therefore stalls request handling, and every answer request queues up behind the lock. Answer requests should reply once the database work is done, without holding up other traffic. When too many are already waiting, or the daemon is shutting down, the client should get a prompt "server busy" 503. Shutdown should let requests already accepted finish and get their replies.

Today `fetch` and `seen` parse the body into reply keys (and, for `seen`, a text hash per line), then take `mutex_`, open the database lazily through `database()` and call `forKeys` or `markDelivered` inline. Any exception resets `db_` so the next request reopens it, and a `StoreError` becomes a 503 built from `answersUnavailable`. All of this happens on whatever thread calls into the desk, and each request waits for the one before it to release the mutex. `Site::answer` already returns `std::optional<WebResponse>` and receives a `Later`, so the caller can already take a reply later. The desk just never uses that.

My plan is to make the desk answer asynchronously. Parsing and validation stay on the calling thread, so a malformed body still gets an immediate `badRequest()`. A valid request becomes a job holding the keys, an optional list of hashes (present only for `seen`, which is how one `answer` function tells the two kinds apart), and the moved-in `Later`. The job goes on a queue and a dedicated `Worker` is woken. The caller gets `std::nullopt`, and the worker later calls the `Later` with the finished response. Once the calling thread only queues work, it never waits on the database. Only the worker touches `db_`, so the mutex now guards just the queue and the flags. Signing with `privatePem_` also moves onto the worker.

The queue needs a bound. Otherwise a slow store lets pending jobs pile up without limit, each holding a deferred connection. At `kMostWaiting` queued jobs, `take` answers 503 right away with `answersUnavailable` and a short busy text. That same reply serves after `close()`, so nothing new is accepted during shutdown. I rejected a thread per request: it brings back concurrent database access, and that is the thing the single lazily opened `db_` never allowed.

`close()` sets `closed_` and waits on `idle_` until the queue is empty and the worker is no longer busy. The worker's loop clears `busy_` and notifies whenever it finds the queue empty, then either returns if the `Worker` is stopping or waits up to ten seconds. A wake-up from `take` ends that wait early, so the timeout is only a ceiling. The destructor calls `close()` first, so pending jobs are answered before `worker_` goes away. In `Daemon::shutdown` I call `answers->close()` right after `p.writer->close()`. I still need to check that a `Later` fired after the writer is closed behaves sensibly, meaning the reply is either delivered or quietly dropped. I also need to check how `busy_` starts out, so that `close()` on a desk that never received work does not wait needlessly.

For failures, `answer` opens `db_` if it is missing, catches `StoreError`, resets `db_` so the next job reopens it, and returns the same 503 as before. `seen` keeps its 204 with an empty body, and `fetch` keeps the same tab-separated line format. `Site::answer` now passes its `later` into `fetch` and `seen` by reference. The desk moves from it only once parsing succeeds, so a bad request leaves it untouched. `kAnswersBusy` goes into the daemon texts.

Tests should cover these cases: a valid fetch returns `nullopt` and the `Later` then receives a 200 with correctly signed lines; `seen` ends in 204 and marks the answers delivered; a malformed body still returns 400 at once without calling the `Later`; once the queue is full, the next request gets the busy 503 immediately; after `close()` new requests get that 503, while jobs queued before it still have their `Later` called before `close()` returns; a store failure produces a 503 and the following request reopens the database.